When the settings file has bytes that are not valid in its encoding, `export` still succeeds. It writes the values with U+FFFD in place of the unreadable text, and another station could then store that output. Export should refuse such a file and exit with an error. Other read commands should keep warning and carrying on.

Today every read command calls GuardRead. It returns an error status when the file is missing, and also when the damage leaves no settings root. For any other damage it only prints a warning to err_ and lets the command go on. That is right for show or get, because a human just reads the output and a U+FFFD does little harm there. Export is different. Its JSON is meant to be imported on other stations, so a replacement character would be saved there as if it were real data.

I'll give GuardRead a `toCarryElsewhere` flag that defaults to false. When it is set and any entry in state.damage is DamageKind::kInvalidBytes, the function fails with kExitError and the usual DamageSummary. Only Export passes true. I'm using a flag instead of a separate guard so the existing checks live in one place, and other damage kinds still only warn on export. The damaged-station test needs updating: export now exits 2 on the damaged stations there, while the damage message still goes to err. Moving the duplicated RunIn, Outcome and Has helpers into a shared support header is just cleanup.